Some lines in this header run longer than the line length the rest of the codebase keeps: the one-line OutputColumn enum and the inline SetMissing body. They should be wrapped the way the formatter lays them out. That keeps the header consistent and keeps formatter checks clean, without changing what anything does.

Right now the OutputColumn enum is written on a single line, and SetMissing's body sits on the same line as its declaration. Both run past the column limit the other sources are being wrapped to. The same reflow is going on in other files: long expressions are broken, include order is fixed, and case labels are collapsed. This header is simply the next one in that sweep. I'm applying the formatter's layout here rather than hand-wrapping some other way, so that later runs of the tool leave the file untouched.

This is whitespace only. The enumerators keep their order and their implicit values, so kColName through kColSize still count from zero. kOutputColumnCount stays 6, and SetMissing still writes through entries_.at. Nothing else has to change alongside it. No new test is needed: the existing tests should pass as they are, and a formatter check over the header should report no differences.